Streamed decoding of environment messages is far too slow on inputs made of long runs of one repeated small field, which a few kilobytes of compressed data can expand into billions of. It should get through such runs quickly and decode exactly as it does now.

Today both streamed decoders, v0 and v1, hand the whole message to pb::read_stream, which goes through merge_one one field at a time. A run of two-byte fields (a one-byte key, then a one-byte varint) therefore pays the full per-field dispatch billions of times. I plan to add a tight loop over the current contiguous piece that handles such pairs for the known small fields: unknown field 1 is skipped, field 2 sets the count, fields 3–6 append an index, and fields 11, 12 and 15 append a flag normalised to 0 or 1. Anything else stops the run and goes back to merge_one. Changing the generic pb reader would affect every message, so I keep this local.

The edge cases are a value of 0x80 or more, an odd trailing byte, a run split across piece boundaries, and an unknown or length-delimited field inside a run. The test base messages should mix all of these. I'll add one with repeated keys, length-delimited fields between runs, a two-byte key, a flag value of 9 and a count of 0x7F. That lets the harness, which probably compares the streamed decode with the buffer decode, pin down that both give the same result.